Every effect derived from ZFilter processes float blocks through ZEffect's double work area. Only a plain ZFilter runs the faster direct float frame loop. Derived effects should get the same fast float path. Those that route channels around processBlock can route around the float entry in the same way.

Right now ZFilter::processBlockFloat checks typeid(*this) == typeid(ZFilter) before it calls runChannels. Any subclass therefore falls back to ZEffect::processBlockFloat. That path converts to doubles and goes through processBlock, so a subclass that overrides processBlock to reroute channels, like the swapping filter in the tests, still sees the float call. The cost is that every derived filter loses the direct loop. The typeid check also depends on RTTI and <typeinfo>.

I'll drop the typeid guard. The float path then runs whenever there are at most two inputs and at most two outputs and runChannels accepts the block. Anything else, such as more than two channels, a missing channel or no channels, still goes ZEffect's way, which fills in silence. The catch is that subclasses which route around processBlock now have to override processBlockFloat as well. I'll update the header comment to say this and add such an override to the test's SwappingFilter. Other subclasses in the project probably need a look for the same issue. The test should check that float blocks through the swapping filter still come out swapped relative to a plain ZFilter.